The texture loader's handling of several BMP, TGA and PNG cases is untested, and the test helpers can't produce the files needed to cover them. The cases are 32-bit BMPs whose fourth byte may or may not be alpha, BMPs with the old 12-byte header, and files whose headers claim huge or impossible sizes.

I want the test suite to be able to build these files by hand. It should then confirm three things:

- A 32-bit BMP keeps its alpha only when an alpha mask is declared.
- Old-header BMPs load with colour keying intact.
- Oversized or overclaiming headers are refused with a clear message before any large buffer is allocated.

The loader now checks headers before decoding. It reads the sides from a BMP (including the 12-byte core header with its 16-bit sides), a PNG IHDR or a TGA header, and rejects anything over the per-side cap or the total pixel budget. It also refuses headers that claim more pixels than the file's bytes can hold. The conversion to ARGB now blits straight into the decoded image. None of this can be exercised with the helpers we have. SdlBmp goes through SDL, TopDownBmp writes only 24-bit top-down data, and SdlPng writes a full 32-bit PNG. None of them can choose a BMP header size, a compression mode or an alpha mask, or emit a bare header with no pixels.

For 32-bit BMPs, the question is when the fourth byte counts as alpha. The tests expect it only for bit-field compression with a V4 or V5 header whose alpha mask is non-zero. Uncompressed files, 40-byte headers with masks following them, and V4 with a zero alpha mask should all come out opaque, even when a V5 header names an alpha mask under no compression. I'll write one hand-rolled writer that takes the header size, the compression and the alpha mask. It works out whether the three colour masks sit after a 40-byte header (compression 3 only) and sets the pixel offset to match. For larger headers it writes red, green, blue and alpha masks, then zero-fills the header out to its declared size. Rows go bottom-up, and each pixel is written as the picture's ARGB value in little-endian order, so the bytes are blue, green, red, alpha. That keeps the test's expected "half" alpha exactly equal to the input picture. I'm writing it by hand rather than extending the SDL path because SDL's BMP writer probably decides these header fields itself.

The old-header BMP needs its own small writer. It has a 12-byte info header with 16-bit width and height, 24 bits per pixel, and a pixel offset of 26. Rows are bottom-up and padded to four bytes. The test uses a 4-wide picture, where a row is exactly 12 bytes, but the writer pads anyway so another width can't silently produce a malformed file.

For the size guards I want headers and nothing else:

- A 54-byte BMP whose file size and pixel offset are both 54.
- An 18-byte TGA of type 2, or 10 for run-length, with a top-left origin descriptor.
- A PNG signature plus one IHDR chunk at 1-bit greyscale, the smallest depth, with no IDAT and no IEND.

The PNG helper relies on PutChunk to frame the chunk, probably including the CRC, and that needs a look. These files could never decode. That is the point: the loader must answer from the header alone. Sides go in as ints or uint32 and are written through Put16, Put32 or PutBe32, so values like 6667 × 12810 fit in TGA's 16-bit fields. Those sides are each under the per-side cap, but their product exceeds the total budget. The 8193 × 8192 PNG exercises the same total-pixel rule.

The helper header needs declarations and comments for the five new functions, describing the header sizes and compression values they accept. The loader side and the new tests are being written alongside this.

The tests should pin down several things:

- The per-pixel results for all six 32-bit BMP variants.
- The core-header picture's dimensions, texture size, corner colours, and the key colour turned transparent.
- The exact refusal messages, both for the oversized case and for "the header claims W x H pixels, more than its N bytes hold". In the second case the load still reports success, as for any undecodable picture.